Right now we can only create one folder at a time. That fails when the folder already exists or a parent is missing, and the new folder is as open as the umask allows. We need to make sure a nested folder path exists, with any newly created folders readable only by the user.

Today MakeFolder converts the name through ToOsPath and calls mkdir once with 0777, so the umask decides the final permissions. It returns false both when the folder already exists and when a parent is missing. Calling it in a loop would not help. Its false result cannot tell "already there" from "failed", and 0777 is the wrong mode. So I am adding a sibling that walks every '/' in the OS path, starting the search at index 1 so a leading root slash is skipped. It calls mkdir with 0700 on each prefix and on the full path, and ignores the individual results.

Success then comes from checking KindOfPath(path) == PathKind::Folder. That makes an existing folder count as success. It also makes a regular file sitting at the path, or anywhere along it, count as failure. Parents that already exist keep their current mode, and only new ones get 0700. The umask can narrow that further but never widen it. Doubled or trailing slashes only cause redundant mkdir calls. The header needs a declaration. Callers that need a private data path probably want to switch to this, which still needs a look.

Tests should cover:
- creating a deep path from nothing
- calling it again on the same path and getting true
- new folders having mode 0700
- returning false when a file blocks the path